The level-meter class's public calls still use names that break the project's Qt-style camelCase convention: StartVUMeter, StopVUMeter, XT_Timer, and TimerId on its timer. The main form's widgets also keep generic designer names such as cboAudioSource, Slider2, List3 and LEDMeter1. These names make the tests and the calling code hard to read and do not say what each control is for. The request is to give the meter API and the form's widgets clear, consistent names, with everything that uses them kept working and behaving as it does today.

The meter class exposes StartVUMeter(card), which returns whether the card opened. It also has StopVUMeter(), and XT_Timer(), which runs one tick and returns a TickResult. Its timer object offers TimerId(). The tests call all of these directly. The fake sound card tests start the meters on kCard, on "kelmfake_slow" and on "kelmfake_stalled". They check that starting and stopping return quickly, and that a stalled card is logged once while the meters stay at zero. None of this behaviour needs to change. The problem is only that the names are mixed-case leftovers, for example XT_Timer says nothing about what it does, and they sit oddly next to the camelCase used elsewhere in the code, such as framesDelivered, showFifty and isOpen.

I am renaming them to startVuMeter, stopVuMeter, timerTick and timerId. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two spellings of one API, and every caller is inside the project, so a clean rename is simpler. TickResult and the return of timerTick stay as they are. The sound server test still compares the tick against TickResult::Continue.

The form is similar. Widgets such as cboAudioSource, cboDestLine, List3, Slider2 and LEDMeter1 become grouped members: sources.audioSource, mixerLines.destinationLine, mixerLines.destinationLines, mixerLines.destinationVolume and levels.meter. Once the widgets live in those groups, the window test probably needs QComboBox, QLineEdit and QPushButton included directly, so it should not rely on MainForm.h pulling them in. This is a wide change. Every use in the main window, the mixer code and the tests has to move at once, and I still need to check the window sources for places the compiler will not catch, such as string-based connections or object names used in lookups.

These are pure renames, so the existing tests are the check. The unit tests still need the 40 ms timer interval, the 30 buffers queued on the first tick, and stale buffers analysed exactly once after a card change. The sound-card tests still need start and stop to each finish in under 20 ms on a card that does not answer. The server tests still need the −6 dB tone to read 50 on both meters, and the slider to follow an outside volume change within 1000 ms. If they all pass under the new names, behaviour is unchanged.